The HNM tooling has two argument orders for making a chunk. The library takes the tag, then the payload, then an optional index. A test-helper wrapper takes the index before the payload. The new fuzz seeds need chunks too, including a second sound track. One call order is wanted across tools, tests and seeds, so that a track index is never passed by mistake.

Today hnm_tools::MakeChunk(tag, payload, index = 0) is defined in the writer source. A test header wraps it as MakeChunk(tag, index, payload) only to change the order. Callers mix the two forms, and the fuzz seed code is about to build two-track ADPCM movies. A call with a defaulted trailing index is easy to get wrong for the second track. I am making the library function take tag, index, payload, with no default, as an inline function in the writer header. The test header can then just use it, and every call site has to state the index. I prefer this to keeping the default, because a default would let the track index be silently left out.

This file's MovieBytes helper builds its "JP" picture chunk and its optional "AA" sound chunk with the old order. Both need an explicit index of 0. The movie tool, the small-movie test helper and the seeds change the same way. The header now needs <utility> for std::move. The bytes these callers produce should not change, so the existing movie tests passing is the check for that.